The text entity code has its own UTF-8 encoder inside AppendCodePoint. The code-page conversion module keeps an identical encoder as a private helper. Two copies of the same byte-level logic can drift apart, and a fix made in one would miss the other. The wanted outcome is a single shared UTF-8 encoder that both places use, with no change to the output.

Today AppendCodePoint first replaces invalid input with U+FFFD. That covers zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It then hand-encodes the result into one to four bytes. The code-page conversion module has an AppendUtf8 with byte-for-byte the same branching, but it sits in an anonymous namespace, so nothing outside can call it. I plan to move that function out of the anonymous namespace and declare it in the header next to LenientUtf8 and Utf8ToCodePage. That header is probably platform/SysUtils.h, though I still need to confirm this. The text file then includes it and delegates to AppendUtf8. Reusing the existing converter is better than adding a third helper or copying the text version over.

The sanitising step stays in AppendCodePoint. The shared AppendUtf8 does no validation, so its header comment limits input to U+10FFFF. I need to check that no other file already defines an AppendUtf8 that would clash once the name is visible.

A test should pin down that each length boundary still produces the same bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that zero, surrogates and out-of-range values still come out as EF BF BD.